A push can act on the wrong reply. A reply that reaches it after a hook has released the client, or a late reply to an earlier or called-off send, is treated as the answer again and fires hooks a second time. Also, a hook added after its status arrived is dropped if it releases the client. Each send should take only its first reply, and added hooks should always be kept.

Today `replied(message)` does not check which send a reply belongs to, or whether this send was already answered. It removes the binding, cancels the timeout, stores `receivedMessage_` and triggers the hooks. If a hook releases the client, another thread can route a reply in the meantime and run all of that again. The reply lambda does not capture the ref either, so a reply on a stale binding is taken as current. I will capture the ref in the binding and pass it to `replied`. I will also add an `awaitingReply_` flag: it is set when the timeout starts, and cleared by `resetNow`, `cancel` and the first matching reply, before any hook runs. With that flag, the timeout check can ask about it instead of inferring from `receivedMessage_`.

In `addHook`, the hook is currently appended only after it runs at once, and it is skipped if it released the client. I will push it first, so a reply that other work receives meanwhile runs it too. This also removes the `isClosedByCurrentWork` special case. Tests should cover a stale-ref reply, a duplicate reply during a releasing hook, a timeout after an answer, and a hook that is kept after it releases the client.